In the search-URL settings dialog, a title or URL can be typed with characters that CP932 cannot represent. Today that text is converted and stored without any warning, so the entry quietly changes. Before storing or saving, the dialog should refuse such text with a message and stay open.

Right now CSearchUrlSetDlg::OnSet hands m_title and m_url straight to ToCp932 and then to CSearchUrlList::CanSet. accept() calls m_list.Save() and closes. Neither step looks at whether the Qt text fits in CP932, so an unmappable character gets silently mangled. The other dialogs are getting the same guard from the shared TextFieldCheck helper. I'll use it here as well rather than write a local check, so the refusal message and behaviour stay the same across the app.

OnSet gets CheckTextField on each of the two fields before anything is converted, and it returns early if either one fails. accept() gets CheckTextFields(this) before Save(), so a bad field keeps the dialog open and leaves the list unsaved. Since MakeOkCancel now checks too, the OK path runs the check twice. That's harmless, and it still covers accept() when it's reached some other way. A test should confirm that a non-CP932 title neither sets an entry nor saves, and that plain text still works.